When several threads switch logging off at the same moment, each one can open and keep its own handle on the no-log named mutex, so the process leaks descriptors. The process should end up holding exactly one handle on the mutex, however many threads race to switch logging off.

Today `LogState::noLogMutex` is a plain int. `LogSetMode(LOG_OFF)` reads it, and `HoldNoLogMutex` stores a released descriptor whenever it still sees a negative value. Two threads can both see -1, both create the named mutex, and both release their descriptors. One value overwrites the other in the field, and the lost descriptor stays open until the process ends. The same race can happen between a thread switching off and the first-line path that finds the mutex. The fix is to make the field a `std::atomic<int>` and claim it with `compare_exchange_strong` from -1. The winner releases its `UniqueFd`. A loser keeps ownership, so its descriptor closes when the `UniqueFd` goes out of scope. A lock would also work, but a CAS is enough for a single slot. The early `load()` check in `LogSetMode` only avoids extra creates.

The test driver needs a command that starts N threads, holds them at a shared flag, and releases them together into `LogSetMode(LOG_OFF)`. It also needs a command that counts open descriptors under /proc/self/fd whose target ends in "MutexNoLog.lock". The test runs 16 threads for 20 rounds and requires exactly one such descriptor, with mode 4 afterwards. The repeated rounds make it likely that the race actually happens at least once.